Two behaviours are wrong today. When the log path holds a plain file that another user owns, or that has a second name, every message is refused and lost. The whole-file reads can also be pointed at a pipe with no writer and wait for ever, or at a device. The log should instead be replaced by a fresh one belonging to this process. The whole-file reads should treat anything but a plain file as unreadable, so runs keep their log and never hang.

The header states the current log contract: PutLogMsg and PrepareLogFile write only to "a plain file of its own". Anything else, including a plain file owned by someone else or one with a second link, is reported with "ERROR: couldn't open <path>" and the message is dropped. That is too strict for a stale log that another user left in a shared place. Such a file is still a plain file, so removing it and creating a new log is reasonable. Links and non-plain files are different: they must never be written, and they should be left untouched rather than removed, because removing them could affect something outside the log. PrepareLogFile has to follow the same replacement rule so that a command appending by name sees the same file.

For GetFileContent and GetFileContentR, a directory already yields nothing. A fifo, though, probably blocks in open or read, and /dev/zero would fill the buffer with zeros. I will check the type before reading and return 0 with an empty buffer. Tests should pin a fifo made with mkfifo returning 0 with LineBuf empty, and /dev/zero returning 0. The header comments for both the readers and the log need updating to match.